When the gait tool writes tables with --units deg, the CSV headers and JSONL keys look the same as they do in radians. A reader cannot tell which unit a file uses. Column and key names for joint angles and for the trunk's yaw, roll and pitch should name the unit in use.

Today TableLayout carries only a bare double, angleScale, which is 1 for radians and the degree factor for degrees. MakeTable builds that number from the tool's own AngleUnits enum. The CSV and JSONL writers multiply by it, and nothing else about the unit reaches them, so headers such as leg0_<joint> and body_<name> cannot say "deg". I plan to replace the double with a shared AngleUnit value from gaitlab/gait/AngleUnit.h. It holds the scale and also knows its suffix. The option parser then returns kRadians or kDegrees directly, and layout.angles = options.units needs no translation. The alternative of keeping angleScale and adding a separate suffix field would let the two drift apart.

Every place that reads angleScale has to change. In CsvTable the header gets the suffix on angle columns and on body entries where kBodyIsAngle is true, but not on the "_cmd" columns. In JsonlTable the same goes for the "angles" key and the body keys. Positions stay unsuffixed. Tests should pin the exact header and keys for rad and deg, with and without --physics.